Pasting a number into the calculator guesses too much. The current reading treats "," or "." as either a radix or a digit-group mark depending on how often each occurs. So "1,234" becomes 1.234, "1.234.567" becomes 1234567, and stray group marks are silently dropped. A user who pastes a grouped or oddly formatted number can get a value quite different from the one they copied, with no warning. Pasting should accept only one plain number: an optional sign, digits with at most one radix mark, an optional exponent, and blanks around it. Anything else should be refused with the usual "no number" message, never reinterpreted.

Today `PlainPastedNumber` trims the pasted text and then splits it at the first "e" or "E" into mantissa and exponent. It decides a radix from the mantissa: a single comma that comes last becomes the radix, several dots mean dots group, and otherwise "." wins. It then drops every group mark before the exponent and rewrites the radix to ".". The result always comes back as a string, and `ReadNumber` alone decides whether it is a number. The cause of the trouble is that guess. "1,234" and "1,5" have the same shape, so one of them is bound to be misread, and dropping marks can turn junk such as "1,2,3" into a valid-looking 123.

I could tune the heuristic, for example by checking that groups hold three digits, but any rule still guesses in cases a user cannot see. Refusing is cheaper and honest. So I will make the function a small scanner that returns `std::optional<std::string>`. It reads an optional sign, then digits, then at most one "." or ",", which it writes as ".", then more digits. An exponent is a letter "e" or "E", an optional sign, and at least one digit. The whole trimmed text must be consumed. Two local lambdas, one taking a character from an allowed set and one counting digits, keep this short. With `std::min` and `std::ranges::count` gone, the `<algorithm>` include can go too.

Edge cases need care. A bare sign or a lone "." has no mantissa digits and is refused, while ".5", "5." and ",5" are accepted. "1e" and "1e+" are refused because the exponent has no digits. Inner blanks such as "1 234" stop the scan early, so the text is not fully consumed and is refused. Blanks and line ends at the ends are still removed by `TrimmedKeycodes`. I now keep its result as a `string_view` instead of copying it.

In `PasteNumber`, `ReadNumber` runs only when the scan produced a string. A refusal falls into the existing "The clipboard holds no number." path, so the message does not change. Program mode then keys in `NumberKeys(*plain)`. `NumberKeys` will now only receive the canonical form, which is probably fine, but it is worth a look.

Tests should pin down that "1,5", "-1.5E3", "+.5" and " 2e-3\n" are accepted with the right value. They should also pin down that "1,234.5", "1.234.567", "1 234", "1e", "-", "." and "12abc" each produce the message. Finally, in program mode, a pasted "1,5" should key in the same keys as "1.5".